Operations on file names race with other callers. A delete-on-close handle, the archive bit set on first write, a rename by handle, DeleteFile and folder removal all check a name and then act on it. A file that takes that name in the meantime, or a symbolic link put at or on the path, gets unlinked or gets its metadata changed in place of the intended file. By-path calls also do not resolve links inside the path within the machine root. Every operation that acts on a name should act only on the entry it looked at, and should look again when the name has changed.

Today CloseFileObject checks the name with lstat, compares it to the dev and ino it recorded, and then unlinks. NoteWritten loads and stores path metadata with no check of which file the host path names now. The removal and rename code look up a path and then act on it without holding anything across the lookup and the act. A concurrent rename or replacement between those two steps sends the act to a different file. The host path in FileObject is also only documented loosely, as "host path when opened", and it is not clear whether a link at the end of the path is the entry.

My plan is to hold a name guard, which comes from share.h, from each lookup through the act on the name. I also add a few shared helpers to this header. HostEntry resolves the links on a path inside the machine root, and with followEnd false it keeps a link at the end as the entry itself. NamesDescriptor checks, without following a link at the path, that the path still names the file open at fd. OpenEntry opens a path, claims the share classes and checks the name again. It answers kNameMoved, which is not a Windows error code, so callers retry a bounded number of times and do not fail. LoadObjectMeta and CreationTicks read the store only while the name still names the descriptor.

Edge cases need care. A link has no handle holding it, so claiming delete on it is skipped. Some file systems do not support renameat2 with RENAME_NOREPLACE. On those I fall back to link plus unlink for files, which needs the guard to be correct. When a delete-on-close leaves the file with no links, its shared record should be erased as well.

Tests should cover these cases:
- A file swapped in at the name before close survives the close.
- A link placed at the name is not followed by delete or rename.
- A rename onto a name that became taken fails.
- A file opened by another handle without delete sharing at the target blocks the replace.